The link frame handler reaches straight into the main window's widgets. It writes to numbered labels, adds lines to the error list box and owns the wiring of the per-LE "ready" timers, so it cannot be built, tested or reused apart from that one form. The handler should instead state what it shows: which cell of which LE row, which error line in which colour, and when the ready timer starts or stops. The main window should decide how those things appear. What the user sees must not change.

Today the frame handler gets the `Log` form through `forms().get<Log>()` in `ReceptionTrameLE`, `tellNotSent`, `EcrireCodeErreur` and `readyTimeout`. `ReceptionTrameLE` then passes it by reference into `decodeStatusFrame`, `showSensors`, `readPowerSetpoints` and `raiseAlarm`. The handler writes into arrays such as `Label24`, `Label11`, `Label31` to `Label42`, `Label15` and `Label21`, indexed by LE. It also sets the fore colour on `List4` before adding an error line. The handler also owns `wireReadyTimeouts`, which connects each `log->readyTimer(j)` timeout to `readyTimeout(j)` once per `Log` instance, guarded by a static `QPointer`. The decoding code therefore depends on widget names whose meaning lives only in the form.

I want the handler to talk to a main-view interface reached through `mainView()`. That interface names a row cell with a `RowCell` value (Phase, Step, Lpc, Lfc, Lfc2, Lfc3, Vis, Ir, Rh, Mat, Sht, Version, PowerIn, Ready) and offers `setCellText` and `setCellColour`. It has an error-line call, with a colour where the colour goes with the line, plus `startReadyTimer` and `stopReadyTimer`. The `Log` adapter maps each `RowCell` back to the same label as before, so the screen stays the same. Once no function needs the `Log&` parameter, I drop it everywhere. I considered a smaller step: keep the parameter and only hide the label names behind helpers. But that still ties the handler to the form type, and other modules (the run control, the datalogger) are moving to `mainView()` as well. Using one abstraction is better.

The ready timer needs care. `readyTimeout(j)` stays in the handler, and it now goes through the view to colour the Ready cell `kButtonFace`, write "no" and stop the timer. `wireReadyTimeouts` moves next to the `Log` adapter, because it connects `Log`'s own timers. That means `readyTimeout` must be visible to the adapter, probably through the handler's header. `startReadyTimer` on the adapter wires first and then starts, so the old order at the end of `ReceptionTrameLE` is kept. The static guard still prevents a second set of connections.

In `EcrireCodeErreur` the colour depends on the code: orange for 18, red otherwise. The two branches then add different text. So I set the error colour once with `setErrorColour` and call the single-argument error line. Elsewhere (`raiseAlarm`, `tellNotSent`) the line and its red colour go together in one call. I must keep each colour choice exactly as it is. The SHT cell logic also stays as it is: "---" for 255, and the number only when `shtNeedsMark` is false or the frame carries `kMark`.

Includes have to follow the reorganisation: `activitylog` moves to `files/`, `boitedialogue` and colours to `windows/`, and `state/mainview.h` comes in. `shell/log.h` goes away from this file. Whether `QPointer` is still needed here needs a check. One open question is what `mainView()` does when the form is not loaded. `forms().get<Log>()` presumably loaded it on demand, and I need to confirm the adapter's `log()` behaves the same, so frames arriving early behave as before.

A test should use a fake main view that records calls. A status frame should set Phase, Step, Mat, Version and the sensor cells to the expected text. `f[11] == 255` should give "---" in Sht. A handled frame should turn Ready green with "yes" and start that LE's ready timer, and a timeout should turn it grey with "no" and stop the timer. An error with code 18 should use orange and the "------>" prefix, and other codes should use red and " Error ". A phase-5 frame with `ConsigneLue` zero should write ten times the setpoint into PowerIn.